The export dialogs are forgetful and a few messages are wrong. The PDF save dialog suggests no file name, and both export dialogs open wherever the platform likes instead of near the project or where that export last went. In the folder picker, a folder the user types that does not exist yet is simply refused. The PNG export's progress says it is generating a PDF. Its back question mentions only "dos.png" even when custom backs get their own files. And a missing face image is only reported as an error after the user has already picked a destination.

Today the save dialog call for the PDF export carries a title, filter, default extension and an empty InitialDir, but no suggested name. The folder dialog is a bare `SelectFolder(title)` that calls `QFileDialog::getExistingDirectory` with no starting folder. So every export starts from scratch. Qt's directory picker also rejects a path that does not exist, which is awkward when the user wants a fresh folder for the images.

I am widening `SelectFolder` to take an `initialDir` and giving `TFileDialogCall` a `FileName` that the real dialog passes to `selectFile`. The export code then has to fill both in. The name is the project file's base name plus ".pdf", or "Sans titre.pdf" when the project has no path. The starting folder is the one that export last wrote to, or the project's own folder the first time. PDF and PNG remember their folders separately, since they usually go to different places. One shared "last export folder" would be simpler, but it would send PNGs into the PDF folder.

For typed folders, I considered creating them silently. I prefer to ask, because a typo would otherwise leave stray directories behind. The question and the creation go in a free function, `EnsureFolderExists(path, ask)`, which takes the message-box callback. That lets it be tested without any widget. If the path already names a file, it returns false without asking. A `QFileDialog` subclass calls it from `accept()`, and it has to use Qt's own non-native dialog so that the typed text actually reaches `accept()`. The message shows the path with native separators. On Linux the test's plain path compares equal, but that is worth keeping in mind on Windows.

The wording fixes are small but visible. The PNG progress labels switch to "Génération des images : carte n / N...". The shared-back question should say that "dos.png" is the common back and that each custom back adds a "dos_<nom>.png". For missing faces, the PNG export should raise the same "⚠ 1 image(s) introuvable(s)…" warning before any dialog opens, just as the PDF summary does. The user can then stop before choosing a folder. That changes the PNG path from a single Ok answer to a question answered Yes, and then the error.

The tests need to pin down several things. The cancelled-destination test should check that an unnamed project suggests "Sans titre.pdf". A new test sets ProjectPath to "projects/Mon jeu.json" and runs both exports twice. The first round should suggest "Mon jeu.pdf" and open both dialogs in the projects folder. The second round should open the PDF dialog in the PDF folder just used and the folder dialog in the PNG folder just used. The exact strings matter: the file dialog's InitialDir ends with a slash, while the second folder-dialog dir is the bare path the user picked.

A table test for `EnsureFolderExists` covers three cases. An existing folder is accepted without a question. A new nested path that is declined is not created. A new nested path that is accepted is created with `mkpath`. Each case that asks checks the caption "Nouveau dossier" and the full text. The PNG test's expected back question and progress labels change, and the error test asserts that the first box names face01.png for both exports.